When a program commits a file that CreateUrlCacheEntryA itself just handed out, CommitUrlCacheEntryA still works out which cache sub-folder the file lives in the general way: it takes the path apart and compares folders as paths. That is probably much more work than needed on a very common call. Commit should recognise its own paths, the cache folder plus one known sub-folder plus a name, by their text alone and record the right folder and name. Any other path should still be handled exactly as it is now.

Right now CreateUrlCacheEntryA builds each candidate file as (folder / name).string(), where folder is m_folder joined with store.FolderName(folderIndex). It computes the MAX_PATH budget from (folder / "").string(). It keys m_lastNumbers on folder.string() + '/' + base + '.' + ext. CommitUrlCacheEntryA receives that path back as localFileName and places it by taking local.parent_path(), then comparing it to impl.m_folder and to each sub-folder with SamePath. SamePath probably does more than compare text, and that is the step I want to skip when the path plainly came from this cache.

My plan is to make commit recognise these paths by text. That only holds up if create writes them from one fixed prefix. So I am adding m_folderPrefix to Impl, set in the constructor to (m_folder / "").string(), which is the folder text with a separator at its end. In create I compute folderPrefix = (folder / "").string() once. I build every candidate as folderPrefix + name and reuse folderPrefix for the length budget and the m_lastNumbers key. That key used to join with a literal '/'. It now uses the platform separator, but it is only a key for this process's memory, so the change is harmless. Since folder is m_folder / FolderName, folderPrefix is m_folderPrefix, then the sub-folder name, then a separator. Commit can therefore match it exactly.

On the commit side, the new helper MadePathParts checks that localFileName starts with m_folderPrefix. It then requires exactly one separator in the rest, either '/' or the preferred one, and a non-empty name after it. Finally the part before the separator must equal a non-empty store.FolderName(i). On a match it returns the index as a uint8_t along with the name, and commit takes those as folder and name. On anything else it returns nothing, and commit falls through to the existing parent_path and SamePath logic unchanged.

I am choosing a fast path with a fallback, rather than rewriting the general matching, on purpose. Paths written another way still need the full comparison: a different case, extra separators, "..", or a file placed directly in the cache folder when there are no sub-folders. The text match only ever recognises what create itself produced, and for those paths it gives the same answer the general route would. Empty folder names are skipped so an empty slot can never match. Files nested deeper than one sub-folder are rejected, so they keep their current treatment.

Separately, the keep path is built only to protect the new file while the files of the old slots are freed, and probably nothing else uses it. So I will build it only when name is set and old is non-empty, which saves a path join and conversion when there is no earlier entry.

Tests should cover these cases. A path returned by CreateUrlCacheEntryA and committed lands in the right sub-folder with the right file name, and the folder file counts change as before. A path naming the same file with different spelling still resolves through the fallback. A path that has the prefix but names an unknown sub-folder, has an extra level, or ends in a separator is not misplaced. Numbered names still rotate per folder, base and extension. Committing over an existing entry still deletes the old file but not the new one, and a first commit still works.